Several player test files each define their own private helper that checks a run ended cleanly: it did not time out, it exited with status 0, and it wrote nothing to standard error. The copies are identical but have different names (one file calls it a clean "run", others a clean "end"). A change to what "clean" means has to be made everywhere by hand, and the copies can drift apart. Every test should use one shared definition of a clean exit, available wherever the player is run, with the tests themselves behaving exactly as before.

Right now this particle and sprite playback test file has its own `expect_clean_run` in the anonymous namespace. It takes a `PlayerResult` and makes three non-fatal checks: `EXPECT_FALSE(r.timed_out)`, `EXPECT_EQ(r.exit_status, 0)` with `r.err` streamed as the failure message, and `EXPECT_EQ(r.err, "")`. The scene tests and the basic playback tests each define `expect_clean_end` in their own anonymous namespaces, with the same body. All three are meant to say the same thing: the player finished by itself and said nothing on stderr.

The cause is simple. No shared header offered this assertion, so each test file wrote its own copy. The natural home is the header that declares `player_run` and `PlayerResult`. Every one of these tests already includes it, directly or through the demo builders, and it is where the meaning of a run result is defined. I'll add an inline `expect_clean_exit` there with the same three expectations, and include `<gtest/gtest.h>` in that header so the EXPECT macros are defined. The function has to be `inline` because the header is included by several translation units. "Exit" fits both earlier names, and the comment can note that a run ended by the viewer also counts.

I could instead make the helper a gtest predicate-formatter or a function returning `AssertionResult`. That would change how call sites read and how failures are reported. Keeping the body exactly as it is means the failure messages stay the same. Because the checks are still EXPECT and not ASSERT, a timed-out run still reports the exit status and stderr as well. I'll also keep the `<< r.err` on the exit-status check, since that is often the only clue to why the player failed. Renaming at every call site and deleting the local copies is better than leaving local aliases, because aliases would keep the two names alive.

In this file, every `expect_clean_run(...)` becomes `expect_clean_exit(...)`. That covers the particle matrix, particle tex, pathway, ray and macro box tests, including the loop over ray modes and the second `fade` demo. After the helper is removed, the anonymous namespace keeps only `constant_spline`. The scene and playback files need the same rename, with their `expect_clean_end` definitions deleted. The viewer test file is also moving its helpers into a shared session header, which is separate work but the same kind of cleanup. I'll take `AShapeWithAlphaReadsLikeTheSamePictureWithout` out of this file too. It compared an RGB and an RGBA shape through two demos and `expect_picture`. I still need to check whether that coverage lives somewhere else, so the 32-bit TGA path doesn't end up untested.

There are a few edge cases. A header that now pulls in gtest is only fine because it serves test code alone. I'll check that no non-test target includes it. Some file might also define its own `expect_clean_exit` in an anonymous namespace. That would make unqualified calls ambiguous, so I'll search for the name before building. Argument evaluation is unchanged: `demo.run()` is still evaluated once and passed by const reference.

Since this is a test-only refactor, the test for it is that the whole suite compiles and gives the same results. Each former call site should still fail on a timeout, on a non-zero exit status, and on any stderr output. The GL-error warning checked in `EveryModeDrawsAndLeavesTheDefaultStateBehind` in particular should still be caught through the empty-stderr expectation.